The drive configuration tests no longer match the project's formatter output. The trailing comments in the list of malformed drive items are aligned one column short of the longest entry, and the table of retry-wait cases is wrapped three per row when a wider line would fit more. The files should be formatted as the formatter wants, without touching what the tests check, so formatting checks stay clean.

The formatting rules now seem to allow longer lines, probably up to about 100 columns. The same reflow shows up elsewhere: the sample-pointer and roll computation in concealErrors, and the probe calls in the simulated drive tests, now sit on fewer, longer lines. In LeavesOutAnItemWithAMistakeAndSaysWhy, the comments after the bad drive strings are aligned one column to the left of the comment after the "corrupt=1-2" entry. The formatter wants them all in that one column. In TheDriverRetriesEveryTwoSecondsTenTimes, the Case initialisers are laid out three per row. At the wider limit they pack four per row, so the seven entries fit on two lines.

I will apply the formatter's own layout rather than adjusting spacing by hand. That way a second run leaves the file untouched. Only whitespace may change. The wrong-item strings, their order and their comments stay exactly as they are. The seven {leftMs, waited, ready} triples keep their values and order, including the boundaries at 2000/2001 and at 20000/20001. No new test is needed, because nothing is meant to behave differently. The existing tests should still pass as before. Running the formatter in check mode over these files should report nothing left to change.